On the unlock screen, a vault's name is set on its label exactly as typed. A long name has no limit on how many lines it can take, and a single long word, such as "Supercalifragilisticexpialidocious", runs past the edges of the card. The name should take at most two lines and end in an ellipsis if it needs more. A long word should break onto the next line rather than be clipped. Screen readers should still read the full name.

Right now `showRecord` passes `record.name` straight to `m_name->setText`, so the label's own wrapping decides the layout. That wrapping only breaks between words, which is why one long word overflows the card. Nothing caps the line count either. The card is 384 wide with 32 margins on each side, so the name has 320 pixels to fit in. I'll turn that into a named constant and lay the text out myself, rather than hoping the label gets it right.

Eliding the whole string to one line would throw away space the card has for a second line, and plain word wrap can't split a long word. So I'll use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It prefers breaking at spaces and splits a word only when it must. I'll keep the first line as laid out. For the second line, I'll take all the text from that line's start and elide it on the right with `QFontMetrics::elidedText` at the same width, then join the lines with a newline. Each line gets trimmed so breaks at spaces don't leave stray whitespace. The shown text can now be cut, so I'll set the accessible name to the full `record.name`.

The test needs data rows covering each case:
- a short name gives one line;
- a name that fits in two lines isn't cut;
- a many-word name gives two lines ending in "…";
- one long word breaks into two lines with no ellipsis.

For each row, the test should check that no line's horizontal advance is wider than the label's width. Where nothing is cut, the lines joined back together should equal the name, ignoring spaces. The accessible name should always be the full text.